When a backup is written to a folder that already holds an earlier backup, a failure partway through can leave a mix of new and old files. That makes the existing backup unreliable just when the user may need it. If any file in the set cannot be saved, the earlier files should stay exactly as they were. No stray or hidden leftovers should remain in the folder, and the error should say which file could not be saved. A later attempt to write into the same folder should still work normally.

writeFilesToFolder takes a folder and a list of name/bytes pairs and returns either success or an error string. As I understand it now, it probably writes each file in turn into the target folder and stops at the first failure. Any file written before that failure has already replaced its old copy. So if "a.csv" and "b.csv" are written and "c.csv" then fails, the folder holds new a and b next to whatever else was there, and the backup is neither the old set nor the new one. The error text already has the form used elsewhere, "The file “name” couldn’t be saved: …", and that should stay so the import/export view's feedback keeps matching.

The fix I want is to write every file to the side first and replace the real files only once all of them have been written. Per-file atomic saves are not enough, because each file would still be committed on its own before a later one fails. On failure, every staged temporary has to be removed, including hidden ones, so the folder's entry list ends up the same as before. The function must also not leave anything behind that would block or confuse the next call, such as a leftover staging name or a half-created directory. An entry whose name contains a subdirectory that does not exist is a cheap way to force a failure after earlier entries have succeeded. The error should then name it exactly as given, "missing/c.csv".

The test should first write an old a/b set. It should then try a new a/b plus an entry that cannot be saved, and check the following: the call fails, the message prefix names that entry, the folder lists only a.csv and b.csv (hidden files included), and both files still hold their old bytes. A final successful write of just a.csv should show that the folder can still be used afterwards.